The small writer programs that the AI-engine tests launch as child processes each repeat the same setup and teardown. Each one points the assets manager at a folder, turns on console log capture, and then scans the captured logs to decide on exit code 4. Keeping those copies in step is error-prone, and they have already drifted. I want one shared way for every writer to do this, so the writers stay small and behave the same.

Today the config writer sets `ConsoleStorage::shared().enabled`, builds a `cloud::AssetsManager` whose `usrPath` is `args[1]`, and registers it with `services_factory`. After flushing the config it walks the captured logs and prints "engine_cfg_writer: …" to stderr, returning 4 on the first error or warning. Otherwise it returns 0. The list writer does the same, except it only fails on errors. That difference is intentional, since creating trial engines and adding items probably logs warnings that are harmless. So a shared helper has to keep it as a parameter and not fold both into one rule.

I'll put the setup behind a `writer_process::useFolder(path)` call and the log check behind `writer_process::verdict(name, failOnWarnings)`. The config writer passes true and the list writer passes false. Then the writers no longer need the assets-manager, console-storage, log and services-factory includes, apart from whatever the new header brings in. The helper has to keep the exact contract the parent tests depend on: exit 4 with the writer's name as a stderr prefix on a bad log, and 0 otherwise. The existing multi-process tests should still pass unchanged. It would also be worth pinning that a warning fails the config writer but not the list writer.